Wavefront OBJ files pass through the byte gate unchecked. A face can refer to a vertex, texture coordinate or normal index that the file never defines, and that file reaches the Irrlicht loader. Such OBJ files should be refused before loading, with a clear reason, as MD2 and BSP files already are.

CheckedBytes already routes by file extension. It refuses an ".md2" that fails IsWholeMd2 with "not a whole MD2 model", and handles ".bsp" the same way through IsWholeQuake3Level, each via Passes. An ".obj" file has no such check today, so a face whose index points past the declared v, vt or vn lists goes straight to the mesh loader. That loader probably indexes its arrays from those numbers without checking them. I plan to add an IsWholeObj predicate in a new ObjCheck header, placed next to the other gate checks, and a matching branch right after the MD2 one. The reason string should name the actual failure, a face naming something the file does not have, rather than a generic "not a whole OBJ".

The predicate has to handle several index forms. OBJ indices are 1-based, and negative indices count back from the most recent element, so both directions need bounds checks. There are also the "v/vt/vn", "v//vn" and "v" forms, and an index of zero is invalid. Tests should accept a well-formed OBJ, and reject out-of-range positive, negative and zero indices for each of the three element kinds, with the rejection reason text confirmed for each case.